If a board that never answered the handshake is unplugged and a new board is plugged in under the same port name, repeated KW_Start_Read calls keep handing back the old, dead port. The new board is never seen. Each new board on that port must be reached.

Today OpenUart returns the existing handle when the channel is waiting for the prompt (promptWait) and the path matches. It does this because the program calls KW_Start_Read over and over while it waits. ReaderLoop exits when reads end, which happens when the device goes away, but it leaves the channel looking alive. So after a silent board is unplugged and another appears behind the same name (a USB adapter, or a symlink re-pointed), we keep returning the handle of a file descriptor whose device is gone, and the new board is never woken.

I'll have ReaderLoop clear ch.readerRun on exit, whatever the cause, and make the reuse shortcut also require readerRun. A dead port then falls through to StopReader and Close and is opened afresh. That keeps the cheap repeat path for a live port. The alternative is checking the path's identity, such as the inode behind a symlink, which is more fragile. StopReader must still behave when the reader has already exited, which is worth a look. A test should start a silent board behind a symlink, swap in a good board, and expect WakeAndChoose to succeed.